The simulated terminal's reply-override spec cannot make the terminal restart mid-conversation. Uploads that break off half-way, as after a power cut, cannot be simulated. Without that, there is no way to check that such an upload is never reported as "Job Complete." and that resending restores the full table. The spec needs to accept "restart" as an override kind.

Today the override parser accepts text replies, "fail", "silent" and "partial:N", with an optional "[n]" count prefix and escapes. Nothing lets a test say "the terminal restarts on this line". The `CommandInterpreter` already has a `restart()` that models what the RESTART command does, but it is private. I want a Restart kind: the line is lost, nothing is answered, and an upload in progress keeps only the records it already took. So `Terminal::execute` calls the interpreter's `restart()` and returns an empty reply. That means making `restart()` public, rather than duplicating its state reset in the terminal.

The parser compares the lowercased word, the same way it handles "fail" and "silent". That lets "RESTART" in capitals parse to the new kind. The spec-reading test should pin down exactly that, with a count: "[1]0102=RESTART" gives match "0102", kind Restart, times 1. The upload and cards simulations then use the kind to check that a restart at a record, or at the closing "*", yields NotTaken with a warning. They also check that the restart count rises.